The statistics count a question as solved whenever it ends answered right, even when the player only got there after asking for the whole solution to be shown. Such a question then pads the solve count and solve rate, adds a meaningless solve time (often only a second or two), and appears in the solve-time histogram, the daily progress chart and the hand scatter. A shown solution should count as played and hinted, with its hint rung still in the hint figures, but it should never count as solved. Lower hint rungs followed by a right answer should still count as solves.

As far as I can tell, the history figures now decide "solved" from the result alone: a record with Q::Right is a solve, whatever its hintRung. The small-history fixture shows this. hintedHard carries rung 3 and an answer of Right after 100'000 ms, and at level 2 it gives one solve with 100'000 as both solve times. Rung 3 is the rung where the whole solution is on the table. At that point the player is copying the answer rather than finding it, so calling it a solve misstates both their skill and their speed.

The fix is one rule: a record counts as solved only when it is Right and its rung is below the whole-solution rung. Every figure derived from solves should use that rule, not just the counting code. That covers the solve count and rate, the two solve times, solveTimeHistogram, dailyProgress and handScatter, and probably practiceHands as well, since its misses and everSolved should follow the same reading. I want a single predicate over HistoryRecord rather than a rung check repeated in each function. A repeated check is how one chart would drift from the others. I am also deliberately not rewriting such records as Wrong when they are stored. The store should keep what happened, because the hint figures still need the rung.

The record still counts as played and as hinted, and its rung still adds to the hint total. Only the solve side changes. Several edge cases need tests. A shown solution on its own gives one played, zero solved, a rate of 0, no solve times, one hinted and a rung total of 3. A shown solution beside an ordinary solve gives two played, one solved, and 9'000 for both times. A second-rung right answer is still a solve: paired with a rung-3 wrong answer, it gives two played, one solved at 2'000, two hinted and a rung total of 5. That last case makes sure I have not drawn the line at "any hint".

The existing fixture has to change with the rule. If hintedHard stayed at rung 3, it would stop being a solve, and the point of that record is a hinted solve with a long time. So I lower it to rung 2. That keeps its played, solved, rate and time figures where they are. The only change is the rung totals, which drop by one: 4 becomes 3 over all levels, and 3 becomes 2 at level 2.

For the charts, I reuse the "beside an own solve" rows and check three things. The last histogram bin holds only the 9'000 solve, covering 9'000 to 10'000 with a count of 1. The day reads two played, one solved, with 9'000 as its time. The scatter contains only the hand 1, 2, 3, 4, and the shown hand 1, 1, 4, 6 is absent. The practice-selection tests should separately confirm that a shown solution is a miss with no time ratio, and that the stored file still chooses the same hands as the rows do.